The render tests drive the renderer through their own fake frame, which re-implements what the host's process call already does: serving rows, taking colour and alpha writes, counting monitor calls and stopping after a given step. The two can drift apart, so the tests may pass against behaviour the real host doesn't have. The host should let a caller obtain its own filter access record and monitor for a frame, pass it to render code directly, and read back the same report `processFrame` produces. Once that call ends, even by an exception, the host must be able to process another frame.

Today `processFrame` builds everything inside its own body. It checks that the frame's planes match its size and resets the output planes. It fills a local `ActiveCall` holding pointers to the frame, options and report, plus a per-pixel colour-set vector. It builds a `HostMonitor` and a `HostFilterAccess` on the stack and points the file-scope `activeCall` at that local. Then it invokes the handler's process callback and clears the pointer. The access record's functions take no context, so they reach the frame, options and report through `activeCall`. None of this is reachable from outside. That is why the render tests carry a separate fake frame that re-implements rows, writes, monitor counting and stop-after-steps.

What I want is for the access record, monitor and report to belong to an object whose lifetime the caller controls. I'll lift the body of `processFrame` into a `FrameCall` class. Its constructor does the open-call check, the plane check, the output reset and the building of both records, then sets `openCall = this`. `access()` and `report()` expose what tests need. The callback functions become static members, and `processFrame` shrinks to constructing one, calling the handler with `call.access()` and returning `call.report()`. The other option is to keep `processFrame` as the only entry and give it more hooks so tests could get by without the fake. That would still not let the render code be called with a bare access record the way the tests already call `renderFrame`.

An object that owns the records brings a few constraints. The monitor's data pointer is `&report_`, and the access record points at `&monitor_`. Copying or moving the object would leave those pointing at the old instance, so copy must be deleted, which also suppresses implicit moves. The constructor takes options with a default of `{}`. A caller can pass a temporary, so `options_` has to be a copy, not a reference, because `monitorStep` reads `onStep`, `stopAfterSteps` and `stopRequested` through it later. `frame_` can stay a reference; the caller keeps the frame.

Moving the reset of the open pointer into the destructor also fixes a latent fault. Today, if the process callback throws, `activeCall` is left pointing at a dead local, and every later call fails with "a frame is already processing". With the destructor clearing `openCall`, unwinding restores the host. The ordering in the constructor matters: both throws happen before `openCall = this`. A second construction while one is open throws without running a destructor, so it can't clear the first call's pointer by mistake. A plane mismatch likewise leaves nothing open.

Around this, the header needs `<cstdint>` for the `uint8_t` colour-set vector. The render tests move from the fake frame to host frames, using helpers to build a uniform frame, reach input and output planes by channel, flatten output to RGBA and run the renderer. Those helpers probably live in the tests' render host header and still need a check. The fake frame header probably goes away once nothing includes it, and every test that used its `at`, `outRGBA` and call counters needs rewriting against the report fields.

Tests should pin down a few things. Opening a second call while one is open throws. After one call is destroyed, another opens fine, including after an exception. A frame whose planes don't match its size throws. Output planes start as a copy of the input. With `withMonitor` off, the access record carries no monitor. Stop-after-steps and `stopRequested` set `stopped` through the copied options even when they were passed as a temporary. Alpha written before colour sets `alphaBeforeRgb`. `processFrame` should return the same report as before for the existing cases.